The headers and sources don't follow one consistent format. Some lines run past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. The code should be brought to one uniform style so reviews aren't cluttered by formatting noise. Behavior must not change.

In this header, the project include "support/result.h" sits above the standard library headers. The declaration of extract_zip_package is also one long line that runs past the width most of the code keeps to. The related files have the same problems. In the zip source, unistd.h is mixed in with the C++ headers. In the image header, the stub window layer and the invoke script source, signatures and calls are too wide. The invoke script source also puts a project include ahead of the sodium system header. I want every file on one rule: system and standard headers first, then project headers in their own block, with long declarations wrapped.

This is a purely mechanical pass. Nothing here changes a signature, a condition or a message. For example, safe_name keeps the same checks in the same order; only the line breaks move. I reorder includes rather than leave the odd placements, because a consistent grouping is easier to read. It should be safe because the headers probably don't depend on inclusion order, but that needs a build to confirm. No new test is needed. The existing build and tests should pass unchanged, and that is what shows the reformat altered no behavior.